Activities that save a document out to the user's folder, such as the new share-sheet ones, can overwrite an existing file. This happens when another writer takes the free name picked by uniqueFilePathLike() before the write starts. A failed write can also leave a partial file behind. The wanted outcome is that saving always lands in a fresh file and reports the path actually used, or fails cleanly with an error and leaves no file.

Today Directory only answers a free name through uniqueFilePathLike(). A caller then opens and writes that path itself. Between the look-up and the open, another writer can claim the name, and a plain write-only open would replace that file. A failed write also leaves a truncated file. I want Directory to own the whole step: pick a free name, open it with QIODevice::NewOnly so the create fails if the name is taken, and retry with the next free name. I cap the retries, probably at 100, and report an error if none succeeds.

An open can fail for two reasons. If the file exists, I move on to the next name. For anything else, such as permissions or a missing folder, I stop and pass the file error through platform::fail. A short write, a failed flush or an error on close removes the file. The function returns the path it wrote, because callers need the real name.

Tests should cover three cases. A taken path gets a new name and the original stays intact. An unwritable folder returns nullopt with the error set. A successful call leaves exactly one file holding the data.